The ticket model source does not follow the project's formatting style. Its column switch in `data()` crams each case and its return onto one line, and the width call in `mostrarEn` runs past the line length the rest of the code keeps to. Neighbouring files have the same kind of drift. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Right now `ModeloTicket::data()` picks the cell text with a switch over the column, from `ColClave` to `ColTipo` plus a default that returns an empty variant. Every label is written on one line with its return. The formatter's settings probably don't allow short case labels on one line, so it would split each into a label line and an indented return. In `mostrarEn`, the call that sets each visible column to at least the larger of `kColumnas[c].ancho` and `columnas::anchoPara(...)` is wrapped in a way the formatter would not produce. It is probably over the column limit as well.

I'll let the formatter rewrite these regions instead of adjusting them by hand. Hand edits tend to drift from the tool again, and the point is that running the formatter afterwards changes nothing. I'll also run it over the other files touched alongside this one, because they show the same sort of drift in include order, closing-namespace comments, comment alignment and test data rows. The work is purely textual. The order of the switch arms, the early return for rows past `lineas_`, the hiding of columns and the hiding of row 0 all have to stay exactly as they are.

Because behaviour must not move, the existing ticket tests are the check, and they should pass unchanged. A reformat like this is also a good time to pin down grid state that nothing asserts today. I'll check that row 0 stays hidden after `mostrarEn`, and that the current index lands on the expected row after adding, removing and recovering lines. That way an accidental semantic change in the same pass would show up.